The toolbar's video-site button does nothing when clicked. It should open the video-hosting service's home page in the user's browser, so people can reach the site to share their recordings. The address should be configurable, and the service's own page should be used when the configured value is not a web address.

The toolbar view already emits a request when the upload button is clicked, but AppDelegate has no handler for it. I'm adding onButtonUploadYouTube to AppDelegate and connecting ToolbarView::uploadYouTubeRequested to it in createPanels, next to the export, print and capture connections. The implementation goes in its own file, export/AppDelegateUpload.cpp, and the file map at the top of the header gets a line for it. I'm not folding it into the export file, because that file is about backup copies and track export and has nothing to do with a browser jump.

The address comes from a new settings key, "VideoSiteHomeURL", added beside MapPageUrl. A static videoSiteHomeUrl keeps the address handling apart from the click handler, so it can be tested on its own. The edge cases are an empty key, a malformed value, and a value that parses but is not an http or https address. All three should fall back to the service's own page. A test should cover each of these plus a valid configured address, which should pass through unchanged.